`ruda account` rejects a bad command line without saying why. Every mistake gets the same bare usage text, whether it is an unknown option, an option given last without its value, an unsupported `--domain` or `--kind` value, a missing `--appid` or `--secret`, a missing or mistyped subcommand, or the wrong number of operands to `list` or `remove`. Users are left to guess which word was wrong. Each of these cases should print a short message that names the command and the exact problem, quoting the offending word, and then show the usage.

Today `Add` walks the options in pairs. If an option is the last word, it returns `UsageError(kUsage)`. Any option or value it does not accept falls through to an `else` branch that also returns `UsageError`. After the loop, the absence of appid or secret is folded into one `UsageError`. `RunAccountCommand` does the same. An empty argument list gets its own bare usage, and an unknown verb, `list` with extra words and `remove` without exactly one APPID all pass through one combined condition into the same bare usage. The loss of information is built in: each failure path collapses into one call that cannot say what went wrong.

I want each path to report its own reason through a helper that takes the command name, a message and the usage text, with the offending word quoted. In `Add`, the option name has to be checked before the value is consumed. Otherwise a trailing `--bogus` would be reported as "missing value after '--bogus'" rather than as an unknown argument. So I check the option against the four known names first, then check that a value follows. The final `else` can then only be reached by a known option with a bad value, so "unknown value 'x' of --kind" is accurate. The two required options get separate messages, appid first. For the verbs, I split the combined condition into one branch per verb. `list` and `remove` go through an operand-count helper that probably reports an extra or a missing APPID by name. Anything that is not `add`, `list` or `remove` gets "unknown subcommand", and no arguments at all gets "missing subcommand". This matches how the plugin and top-level commands are being reworded in the same pass, so the three command families read alike.

Tests should pin down each message: an unknown option with and without a following word, a trailing known option, a bad domain and a bad kind, missing appid and then missing secret, no verb, an unknown verb, `list x`, and `remove` with zero and with two operands. Each case should fail without touching the accounts. The successful forms should keep their current behaviour.